The e-mail setting keys fail without a word. When email.ini exists but cannot be read, the key changes nothing and the run report says nothing. When email.ini, a key in it, or emailbody.txt cannot be written, the failure is ignored. When emailbody.txt exists but cannot be read whole, nothing notes it.

Each e-mail key should end in a clear report line: the value actually stored, as a later run will load it, or the file and call that failed. The password must still never appear in the report, only its length.

Today `ChangeEmailSettings` loads the record, applies the change, runs `ApplyRanges`, saves and releases, and reports nothing. `LoadEmailSettings` returns nullptr when `OpenReadGuard` says the ini is unreadable, and that error code is lost. `SaveEmailSettings` and `WriteEmailBody` return void, so the results of `CreateUnicodeFile`, `WriteProfileInteger`, `WriteSettingText` and `ReplaceFileWhole` are all dropped. `ReadBody` returns quietly when `ReadFileBytes` fails or delivers fewer bytes than expected. The user gets no sign of any of this. The password refusal does write a free-form line, but it does not fit the format the other keys are moving to.

The watermark and redirection handlers are getting the same treatment, so I follow their shape here too. `LoadEmailSettings` gains an optional `readError` out-parameter, filled from `guard.error`. The caller then reports the unread file with `ReportUnreadFile`, but only when an error was actually set. A nullptr caused by missing memory still stays silent, as before. The save functions return bool and take an optional `RunReport*`. Each file call goes through `ReportedCall`, so the failing call name and path land in the report. An empty printer file path gets `ReportNoPrinterFile`. The defaults of nullptr keep other callers compiling unchanged.

In the key loop, one failed key write ends the save, because the remaining keys would fail the same way. A body that fails to write does not stop the keys. It only makes the overall result false. A password whose scrambled form would not fit still takes the existing `ReportRefusedPassword` path. It is not a write failure.

For the stored value, I could echo what the user passed. That would be wrong whenever `ApplyRanges` clamps the value or a text is cut. So after a successful save I reload and let a per-handler `EmailStored` callback format the field. Integers go through "%d". Text templates copy the field. The password callback gives only "(N characters)". `HandleEmailPassword` also sets `run.report.asked` to the length form, so the raw password never reaches the report. The too-long case now uses `ReportRefusal` with a reason naming the limit. `HandleEmailBody` reports the value as stored only when `WriteEmailBody` succeeds.

An unreadable body is the subtle case. Writing an empty or partial body back over a file we could not read would destroy the user's message. So `ReadBody` now sets a new `bodyUnreadable` flag. `ChangeEmailSettings` then skips `WatchPrinterFile` for the body and reports that it left the file alone. I still need to confirm the body is really not rewritten. The pointer handed to the save depends on `bodyFileIsUtf16Le`, so I must check what the load leaves in that flag, and in `body` and `bodyLength`, when the read fails. The report line must not claim something the save does not do.

Tests should cover these cases:
- An unreadable email.ini gives an unread-file line with its error code and leaves both files untouched.
- A read-only email.ini reports the failed call and no stored line.
- An out-of-range integer reports the clamped value.
- A password reports only its length, both when stored and when refused.
- An unreadable emailbody.txt survives a key change byte for byte and gets the "left alone" line.
- A successful body key reports the text as stored.